When a module cannot be opened, the window translates the English failure reason by matching it against known sentence patterns. Any reason whose wording is not in that table, or has changed, is shown untranslated. The window should always show the failure in the user's language. Names and the driver's own words should stay exactly as the library gave them. The command line keeps its English text.

Today linkFailureText takes the English string from LinkBridgeLastError or from the chooser's Choice::reason. It turns each translatable form into a regular expression, matches the string against them, and re-says it through tr with the captured parts. This is fragile. Every wording change in the library silently breaks the translation. The bridge-name forms have to come after the whole-reason forms so that a name match never swallows a whole reason. Anything unmatched falls through as English.

The library now reports the last failure as a structured value: a code plus selector, description, serial, port, channel and the driver's detail. So I change linkFailureText to take a LinkBridgeFailure and switch on its code. I build the bridge name from the description and whichever of serial and port are present. The description, serial, port and driver detail pass through untranslated. Choice also needs to carry a failure next to its English reason, and HardwareService::openBridge passes it. Tests should pin the code and fields for each failure path, and that a success clears them.